When the test suite runs as root, the permission tests do not test anything. The read-only source packing test skips itself under root, and the unreadable-subfolder import test skips once it finds it can still read the locked folder. CI containers and sandboxes often run as root, so these cases go unchecked there. Both tests should run and pass under root too, not skip.

Right now AReadOnlySourceGetsNoProposedName bails out with GTEST_SKIP when geteuid() is 0. Otherwise it drops the "ro" folder to owner read and execute through QFile::setPermissions, then restores owner write afterwards. The root check exists because root ignores mode bits, so the folder never looks read-only to it. The folder-import test has the same shape: it chmods sub1 to 0 and checks whether it can still list the folder. If it can, it skips. Skipping hides the behaviour exactly where these tests often run, so instead I want a root run to drop to an unprivileged user. Under root I hand the tree to "nobody" and do the real work inside runAsUser, using shared helpers in util/FileSystemTestSupport.h (setMode, runningAsRoot, giveTreeToNobody, runAsUser) so both tests share one mechanism.

There are some edge cases. The test directory itself has to be 0755 so nobody can reach it. Gtest failures raised inside the lambda must come back out, so the lambda returns !HasFailure() and the outer test expects an engaged true. An empty optional probably means the switch to the other user could not be made, and that should fail rather than skip. Permissions get restored to 0700 (0755 for sub1) after the run so cleanup works. The import test also gains a rowsOnDisk check, because the catalogue then belongs to nobody.